The player runs unattended for months, yet it keeps no record of how playback is holding up. Today nobody can tell how often a playing stream ran dry or how often the sound device played a period late. The player should keep these counts current so a status view can show them. It should also write late device periods to the log once a minute, and only when there were some in that minute.

At present NuclearWork ends by draining the main queue and never asks the engine for its counters, so stalls and late periods go unseen. My plan is a checkHealth(now) step at the end of each tick, throttled to once every 1000 ms. It calls m_engine.GetStats() and copies stalls and latePeriods into a PlayerHealth struct, which Health() exposes. For the log I keep a 60000 ms window. The first check opens the window and records the late-period count at its start. Once now reaches the window end, I log the text for keys::msg::LatePeriods followed by the difference, but only if the count grew. Then I reset the window. A quiet minute writes nothing, and the logged figure is the per-minute delta, not the running total. Per-stream stall lines belong to the channel, which gets a LogLine helper. The fake engine needs GetStats, setLatePeriods and setStats.

The test turns logging on, starts one channel, and sets 3 late periods and 2 stalls. After just over a second, Health() should show 3 and 2. After a minute the log should hold exactly one line reading the message then 3. A quiet minute should add no line. After the count rises to 5, one more line should read the message then 2.